When a user picks a submit-style input as the "next"/"load more" control, the selectors we generate don't match it well. An input's visible words are its value attribute, not its text content, so matching by normalized text fails. We want the input to be found by its value first, and by its type as a fallback.

Right now controlSelectors treats every tag alike for text. If c.text is non-empty and at most 60 characters, it emits an XPath //tag[normalize-space(.)=literal]. For an input that XPath can never match, because an input has no child text. Its label lives in the value attribute. Only afterwards, for inputs with a non-empty type, does it add input[type=...]. So the strongest candidate is wasted, and the type selector is the only real one between it and the bare tag.

I'll branch on c.tag being input. For an input I emit input[value=...] built through cssString on c.text, then input[type=...]. Other tags keep the XPath text branch, and both paths still end with css(c.tag). I'm using a CSS attribute selector rather than an XPath on @value, to match the other CSS candidates. The separate empty-type check goes away, on the assumption that cssString returns nothing for an empty string. That needs a look, because the value selector relies on the same behaviour when c.text is empty. The input branch also drops the 60-character limit. The test helper control() gains label and type parameters. A test case should pin down that a submit input with value "Show more" resolves to input[value="Show more"] as a Click.